Table detection on PDF pages only finds tables that have ruling lines. It handles fully ruled grids and booktabs-style tables with horizontal rules. It misses tables whose rows are separated by filled background stripes, and it misses tables with no rules at all, such as aligned key/value lists. It also treats every character inside a table's box as part of the table. That drags in text that merely overlaps the box.

Wanted: detect striped and rule-less tables too. Keep fixed-pitch code out of tables. Report exactly which characters each table holds, so stray text stays in the flow. Tables should also be able to pick up captions the way figures do.

Today ruling_lines takes thin paths and the edges of stroked boxes as rules, and it ignores every filled box as a mere region. PagePath has no notion of being filled, only stroked. The caller returns no tables at once when there are no rules. Afterwards it drops every character whose centre falls in a table's bbox. So a striped table yields nothing, and an unruled one is never tried. When a spanning cell or an overprinting neighbour crosses the column bounds, its text is either mangled into cells or silently lost from the page.

I'll add a filled flag to PagePath and pass it through from the PDF path. A filled box no taller than kMaxStripeHeight becomes a row background, contributing its top and bottom edges as rules. Taller filled boxes stay regions. Because paths come in paint order, a later filled box should hide the stretches of earlier rules it paints over. That lets a sticky header hide the rules of content scrolled beneath it.

Rather than let the caller infer membership from the bbox, FoundTable gets a glyphs list of the character positions it actually holds, in ascending order. The caller then keeps everything not held, except whitespace inside a table's box. Text crossing a column bound, with no gap at that bound, stays out of the table as ordinary text. The early return on empty rules goes away, because find_tables must now also search for unruled tables: aligned, gapped lines of short cells, at least kMinUnruledRows rows. Boxes that are almost all fixed-pitch (kCodeShare) are code and yield no table. Downstream, captions are matched against table boxes after the figures, so the reading-order figure list must append tables in the same order.

Tests should cover:
- a striped table found from fills alone;
- a stripe taller than the limit giving no rules;
- a later fill erasing part of an earlier rule;
- a three-row key/value list found without rules, and a two-row one not found;
- a code block not becoming a table;
- a phrase spanning a column bound being absent from the cells and from glyphs, yet present in the outside text.